The clue tables expose their members under PascalCase names such as RowClueCount and ColumnClueLength. Most members of our own structures use camelCase. The ClueTables fields should follow the project's camelCase convention so the code reads consistently and new code does not copy the odd style.

ClueTables currently names its per-line arrays RowClueCount, ColumnClueCount, RowClueLength, RowClueColor, RowRunSameColor and their column twins, plus MaxRowClues and MaxColumnClues. Every user reads them by those names: the clue drawing loop here, the line solver's initialize, the clue printer, knowledge reset, the derivation code, the play field's hit testing and clue cell geometry, and the tests. I am renaming the fields to lower camelCase (rowClueCount, columnClueCount and so on). This is a straight rename with no behaviour change. In this function only the two count lookups change; the accessors rowLength, rowColor, columnLength and columnColor already use camelCase.

I am not adding getters or keeping old aliases, because the struct is plain data and the accessors already exist. Puzzle's PuzzleWidth, PuzzleHeight and PuzzleTitle keep their names for now. Every reference has to move together or the build breaks, so I will update the test comment that mentions RunSameColor as well. The compiler is the real check here: the existing derive tests should still pass once updated to the new names.